Searching goods across every field ("全部") is slow on large goods tables. It should be served by one joined search text with its own index. Existing account sets must be upgraded to match, and new sets must be created that way from the start.

The guard test `catalogueChangeComesWithAStep` pins `kAccountSetSchemaVersion` at 1 and the catalogue digest at one fixed value. Any change to the catalogue fails it, and the failure message prints the new digest and says to add an upgrade step in SchemaSteps.cpp. The goods search work probably changes the catalogue, likely by adding the joined search-text column to BM_SP. So this test must fail until the schema history accounts for that change. I don't want to weaken the guard or compare against a looser value. The test exists so that a catalogue change cannot ship without a step.

I add the upgrade step, raise the version to 2, and record the new digest the test reports. Account sets still at version 1 need that step to run, so the search text gets filled in for them. I'll check that the step and the create and index paths agree on the column and its index. The test then pins the version at 2 together with the new digest.